Today the delivery check opens its findings as a modal dialog. While that dialog is open the user cannot work in the main window, so they cannot look up a reported file or folder and compare it against the list. The findings should instead open in an ordinary window beside the main window that does not block it. Each owner should have only one such window. The next check should fill that same window again, and a check that finds no problems should close it. The existing main-window tests need to describe this behaviour.

The main-window tests for the delivery check currently find the findings form through a polling timer. The timer looks for a TfrmDeliveryCheck as QApplication::activeModalWidget(). Once it finds one, it reads Grid->RowCount(), the cells through Grid->Cell(col, row) (row 0 is the header), and lblCount, and then clicks tblClose so that the modal exec returns. The first test expects the form to be modal. That whole approach depends on the check ending in a blocking exec(). The timer is the only way the test can reach the form while the trigger() call has not yet returned.

Once the findings window no longer blocks its owner, that trick stops working. ShowFindings now returns the window it shows, or nullptr when it only shows the no-problems message, instead of a dialog result. The window belongs to its owner. So after miFileDeliveryCheck->trigger() returns, the form should already exist as a child of the main window, and the test can simply call w->findChild<TfrmDeliveryCheck*>() afterwards. The polling timer stays, but only for what it still has to do: watch the running state, the wait cursor, and the Stop button in the cancel test. The branch that searched for a modal form goes away. I keep the reads inside an if on the found pointer. That way the case with no findings or no INDEX_C.XML, where no window appears, still passes through cleanly, and the assertions on c.Window decide whether one was expected.

The grid is also being replaced by a list view with a model, which is accessed as List with ShownRows() and ShownText(col, row). Here row indexes data rows from 0 and -1 is the header. The existing expectations compare rows against expected.size() + 1, and the cancel test checks rows. To keep those expectations unchanged, I compute rows as ShownRows() + 1, and the known-row scan loops r from 0 while r + 1 < rows. The expected error row itself stays the same: エラー, medium 1, OTHRS/Org, フォルダ名の規則.

The modality check has to become a negative one. I set modal to true if either form->isModal() is true or the active modal widget is the form, and then assert EXPECT_FALSE(modal). Checking both catches a regression in either direction: a form flagged as modal, or a form shown through exec().

Clean-up matters because the window now outlives the trigger. After clicking tblClose, the form is probably deleted later rather than immediately, which the other test's use of QPointer and DeferredDelete suggests. I call QApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) so that the loop in the first test starts each case without a leftover window. Otherwise findChild could return a stale form from the previous case. The cancel test does the same, and its title, count and row expectations stay as they are. The comment above the first test should now say that the findings show in a window beside the main window and are not modal.